The replay program's report ends with the cursor line, so a reader cannot tell whether the replayed session left anything to undo or left the text modified. Now that replay drives the panel's commands and their undo log, the report should also state the undo and modified state. Tests should check it.

Today Finish ends the report with the "line … column … display … row … screen …" line, and this test checks that the report ends exactly there. The replay is being moved onto the panel's commands, so Finish will also write whether Panel.Can_Undo() holds ("undo on/off") and whether Panel.Modified() holds ("modified yes/no"). That breaks this test's ends_with expectation, so it has to expect the two new lines after the cursor line.

In this script the bad lines are reported as errors and the remaining steps only move the cursor, so the text is probably never edited. I expect "undo off" and "modified yes". The modified flag is the part I am least sure of, and I need to confirm why it reads yes before I lock it in. Pinning the full tail still pays off: it catches changes to the order, the spelling or the trailing newline of the new lines. Every NAME.expected file in the replay cases also needs these two lines at the end. The longer literal no longer fits on one line, so the streamed message moves to the next line.